Some lines in the installer tests, and in the installer code and folder-check tests, are wider than the project's line-length limit. Other lines are wrapped by hand in ways the project's formatter would not choose. The clearest cases are the long boolean expression over the install call kinds and the RunFailures case table, where several fields share each physical line. The code should look exactly as the formatter would produce it, so that running the formatter leaves these files unchanged and later diffs show only real changes. Behaviour must not change.

Several places in the installer test file don't match what the formatter wants. In BothDealerAppsInstallThenOneReboot, the `apkHeader` definition compares `e.call` against CALL_INSTALL_1 and CALL_INSTALL_2 on one line, and that line runs past the column limit. In RunFailures, each `Case` initializer packs its fields onto two lines: the name, call, status and expected word on one line, then the error code and argument vector on the next. The formatter puts a braced initializer that can't fit on one line one element per line. So for every case I'll put the name, the FakeDeviceInstall call, the status code, the WordRef, the FERROR code and the args vector each on its own line. I'll keep the comments about the 201 with no Location header and the 200 with no document in place above their cases.

I'm not hand-tuning these lines, because a hand-wrapped version would just get rewritten by the next formatter run. The same job touches the installer source: IsStatusPath's none_of lambda, the DeviceRequest signature, the `again` retry condition in RunStep, the URL Format call and step 2's headers in InstallPackage. It also touches the folder tests: PackageCheckReasons cases, the structured-binding loop, and the Shell constructor. In all of these, only whitespace and line breaks move. Every token stays the same, and in the same order.

The main thing to watch is that I don't change meaning while reflowing. The case table's field order has to stay name, call, status, word, error, args. If fields got swapped, the code might still compile, since there are implicit conversions between ints, but the test would check the wrong thing. The values also must stay intact, for example 500 for reboot refused, 201, 415 and 200. In the installer source, the retry condition still has to treat HTTP_SERVER_ERROR and HTTP_NOT_FOUND as retryable. Step 2 still has to send the ZIP content type and the APK request header.

No new test is needed, because behaviour doesn't change. What I'll check is that everything still builds, that the existing RunFailures and install-sequence tests pass as before, and that running the formatter again on these files changes nothing.